Today a screen reader on the query window's progress panel reads fixed labels: "已查询", "各状态数量", "状态". What the lines actually show sits only in their descriptions, so a user hears the label and may never hear the rows done, the counts or the state. Each line should be announced by what it shows. The counts, which span several lines on screen, should read as one name joined with "，". The bar keeps its name "查询进度". The desktop test that reads the panel over the accessibility bus has to keep following a run and its end under these names.

Right now `FindPanel` walks the objects that `bus.Objects("pelmora")` reports. It keeps the four whose names are the fixed labels, keyed by those names in a `std::map<QString, Accessible>`. `Read` then takes `bus.TextOf` of an object and falls back to `bus.DescriptionOf`. That works only while each line's accessible name is a constant and its content lives in the text or description. Once a line's name is what it shows, the name changes through the run. So the lookup by name can no longer find the done, counts or state lines. Only the bar, whose name stays "查询进度", can still be found that way.

The obvious replacement is object names, since the widgets can carry them. The accessibility bus of this Qt carries no object names, though, so that route is closed for the desktop test. The in-process window test can use them through `findChild`. Matching the lines by what they say is fragile. The done line shows nothing before a run starts, so there is no text to match, and the state line starts as "未开始" and then changes. What stays put is the layout. I anchor on the bar by its name, then take the labels in the same window by their offset from the bar's top-left corner: (0, 20) for done, (0, 40) for counts and (0, 118) for state. I also require role "label", so nothing else at those spots is picked up.

The map becomes keyed by plain role words, "bar", "done", "counts" and "state", so a `std::string` key is enough. `Read` reduces to `bus.NameOf` of the line. I still wait until the map holds all four, and I clear it on each poll so a half-built window does not leave stale entries. If the layout moves, the offsets are the first thing to check. A failed find reports `panel.size()`, which tells me how many of the four were located.

Parsing changes in one place. The counts' name now joins the screen lines with "，", so the split on whitespace also has to split on "，". Pairs of word and number then fall out the same way as before. The done line still splits on spaces into four parts, and the bar's value still comes from `bus.ValueOf`. The widgets themselves have to set each label's accessible name to its text, with newlines in the counts replaced by "，", and keep that in step as the text changes. The in-process progress window test should check those names against the text throughout the run and at the end, and check that the bar's name stays "查询进度". That widget work probably lives in the progress view and still needs doing alongside this test.

The desktop test should pin down three things. Before the start the state reads "未开始". During the run the rows done, the counts and the bar agree at each settled reading. At the end the same readings hold as before the change, only now they come from the names a screen reader actually announces.